The command-line converter only accepts file or folder SOURCE arguments, so it cannot rip audio CDs. Users want three things: to add the audio tracks of every ready CD drive, to list the CD drives (including disc images named in MORVO_CD_DRIVES), and to eject the drives. Any of these should also be a valid run with no SOURCE given.

In DefineOptions the converter defines flags like --save, --json and --quiet on the CLI::App. ParseCliOptions then refuses to run, with exit code 2 and "no SOURCE given", unless Sources is non-empty or ListQualities is set. A CD-only run would hit that check. I am adding three flags bound to new TCliOptions fields: --cd, --list-drives and --eject. The help text for --eject says it acts after the run if there is one, so it can be combined with conversion. I am also widening the no-source check so any of the three flags is enough on its own. To keep that condition readable, I take a const reference O to Result.Options.

The real drive handling lives elsewhere. The source adder probably gets CD-TEXT naming through CdTextTargetName from uCdDrives, and TrackTitleForName now takes a plain title string. So this file only wires up options. I still need to check that TCliOptions has the Cd, ListDrives and Eject members and that main acts on them. Tests should pin down three things: each flag alone parses without the no-source error, a bare invocation still exits with 2, and --eject combined with sources parses.